The "Signature" value in the update information covers only the program name, the version and the digests of the installer and the archive. The Stub address, the Location address and the install-script lines (Update1, Update2, …) are not covered. Any of them can be changed and a genuine signature still verifies. Every value that decides what is downloaded, written or run should be bound by the signature, so that a change to any of them is refused. Fields that affect none of that, such as Modified, may still differ.

Today updateSignedText takes the program name, a version string and the two hex digests, and it joins them with a line feed after each part, for example "PostVane\n1.1\naa\nbb\n". verifyUpdateSignature checks an Ed25519 signature against that text. The tests confirm that a different archive, a different version or a different key fails. Nothing else in the served update information reaches the signed text. Stub and Location decide where bytes are fetched from, and the Update lines decide what gets unzipped and run, but all three can differ from what the maker signed and the check still passes.

The signed text needs to take in those values. I will not add more loose string parameters. Instead, updateSignedText will take the program name, the UpdateInfo itself and the two digests. Callers then cannot forget a field, and any future field that matters only has to be added in one place. The order is the old four values, then the stub, the location, the number of script lines, and each script line. Every value still ends with a line feed.

The line count matters. Without it, a script with one line more or one line fewer could be made to read the same as another value when the texts are joined. With the count, "removed", "added" and "emptied" are all distinct. An empty script ends with "0\n" right after the location. Modified and the signature field stay out of the text. The signature cannot cover itself, and Modified changes nothing that is fetched or run. The tests should pin down that a change to either still verifies, so nobody later widens the text by accident and breaks signatures that are already published.

One subtle point is "$Update1$"-style references in the served script. The integration helper signs the lines after resolving the reference to the line it names. So the signed text should probably be built from the lines as the updater will run them, not from the raw served strings. I still need to check in the parser where that resolution happens, so the verifier sees the same expansion. The updater's call into verifyUpdateSignature also needs a look, so it passes the parsed UpdateInfo rather than only the version. The release step that produces signatures must use the same text.

In the tests, the signing helper gains signUpdate(program, info, installer, archive), which hashes the bytes and signs updateSignedText. The flow tests stop assembling the text by hand and go through that helper. The flow test's publishInformation now writes the script lines from a vector. This lets a case serve lines that differ from the signed ones.

In this unit test file I want two tests. The first pins the exact byte layout of the signed text for a sample UpdateInfo with two script lines, plus the "0\n" ending when there is no script. The second signs the sample and shows that it verifies, also when the public key has surrounding whitespace. It then walks a table of single changes and expects each one to fail: version, stub, location, a changed script line, an added line, a removed line, and a script emptied to nothing. The existing cases stay as well: another archive, another key and the default key all fail. Finally, changing Modified and clearing the stored signature must still verify.